Today, `printable` escapes only control characters. A value can still contain the Unicode line or paragraph separators, which some terminals and editors treat as line breaks. It can also contain bidirectional marks, such as U+202E, that make printed text display reordered. Values printed by the server should stay on one line and read as they really are.

At present `printable` copies every character unchanged unless its category is `QChar::Other_Control`. Those characters become `\xNN` at or below 0xFF, and probably `\uNNNN` above that, as the header comment says. U+2028 and U+2029 are separators, not controls, so they pass through untouched, and some viewers start a new line at them. The directional marks and overrides are format characters, so they pass through too. U+202E can make a value appear to say something else. I define one predicate that covers the controls, both separators, U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069, and I use it in the loop.

I list these code points one by one rather than escaping the whole format category. Escaping every format character would also mangle legitimate ones such as joiners inside ordinary text. All of these code points are above 0xFF, so they come out in the long escape form. The header comment needs to describe the wider set. A test should check that U+2028, U+202E and U+2066 come out escaped, and that ordinary non-ASCII text is left alone.